Several UI test suites (modal dialogs, the main menu, shortcuts, passwords, and others) each repeat the same fixture setup and teardown by hand: install the message files, run language management, create a TTank, then tear them down and clear the language table in the right order. This duplication is error-prone and noisy. Each test should get that whole UI environment from a single shared fixture object.

Right now every UI test's init() builds a TestHome, calls installMessageFiles(), runs Tx::LanguageManagement(), and creates a TTank held in its own m_tank member. Its cleanup() resets the tank, clears App::LanguageTable(), and only then drops the home. The ordering matters: the tank and the language table have to go before the home directory that backs them. Copying this into each suite invites drift. I'll put it into one common helper that owns the home, the messages, the language setup and the tank. Each suite then holds only m_home, and the cTank include and the m_tank member go away.

The helper's constructor has to do the setup in the same order, and its destructor has to undo it in reverse. Then suite-specific objects such as m_window or m_map, which are reset earlier in cleanup(), still go away before the shared environment. The passwords test asserts that Tx::LanguageManagement() returns 0. Calling it again after the helper should be harmless, but that needs a look. The existing tests should keep passing unchanged, which shows the setup is equivalent.